The comment above the test AnOpenedRemainderBeingEmptiedCountsItsRows is wrapped short, at about 72 columns, over three lines. The other test files are being brought to the wider line width the project uses. This comment should be rewrapped to match, without changing what it says.

The comment over AnOpenedRemainderBeingEmptiedCountsItsRows in FolderFollowsDiskTest is one sentence. It says an opened remainder emptied item by item counts the rows it still holds and leaves with the last one. It also says that, when listing one row, it sums the other in a remainder of its own and follows the same way. Right now it breaks at about 72 columns across three lines, and it has a comma before "and leaves". Other test files are being rewrapped to the wider width at the same time, so this comment looks out of step.

I will rejoin it into two lines that fit the wider limit and drop the comma before "and leaves", which reads better on a longer line. The wording and meaning stay the same, and the test body does not change. No behaviour changes, so no new test is needed. The existing test, which loops over 45 rows and 1 row, still has to pass as it does now.